The method check that compares the mean-angle trajectory with minimum curvature gives wrong results whenever a hole has a non-zero declination. Even a perfectly straight hole shows a gap between the two end points, and the minimum-curvature end lands off the true bearing. Both results should agree in the same geographic (true-north) frame, so that the reported distance reflects a real difference between the methods.

Today `CheckMethod` builds its minimum-curvature directions by adding `hole.gi` to the raw azimuths, both for the design direction (`dPos`) and for each station (`r.azi`). The comment claims this matches the mean-angle step. But `StepStation` applies the declination its own way, probably through the shared true-azimuth helpers. For a straight hole the bend is zero either way. The two curves still point in different directions, so the distance grows with the declination. Rather than repeat the sign convention by hand again, I'll take the angles from `DesignTrueAzimuth(hole)` and `TrueAzimuth(r, hole.gi)`. That way the check turns directions exactly as the mean-angle path does, and a future change to the convention cannot split them apart again.

While I'm here, the 2/b·tan(b/2) arc step is written out twice, in `MinimumCurvatureStep` and inline in `CheckMethod`. I'll move it into one private `ArcStep` that keeps the small-bend guard. Both callers then get identical arithmetic, and the tested `MinimumCurvatureStep` values stay put. The new test runs a straight hole at declinations 0, 5 and −7.5. It sets the magnetic azimuth to 90 plus the declination, so the true bearing is due east. It expects the distance to be near zero and the minimum-curvature northing to stay at `n0`.